The size of the box a thumbnail is fitted into (the cell less its borders and offset, at least 1 x 1) is only computed inside the fitting routine. Other code, such as the thumbnailer and its benchmark, needs that same box size to decide how large to decode or cache pictures. Expose it so everyone uses one definition instead of repeating the arithmetic.

Today FitSize in ThumbRenderer works out the inner width and height inline. From cellWidth and cellHeight it subtracts twice outerBorder, twice offset and twice innerBorder, then clamps each result to at least 1. It then fits the picture into that box without enlarging it. Any caller that wants to know the target box before it has a picture size would have to copy the formula. A copy would drift if the cell layout ever changes. I'll pull the computation out into its own function, InnerBox, declared in the header with a comment, and have FitSize call it.

I am not adding a FitSize overload or exposing the frame width. Callers need the box itself, for example to request a scaled decode of the right size. The arithmetic and the clamp to 1 stay exactly as they are, so FitSize behaves the same. A test should pin InnerBox for a normal cell, and for a cell whose borders and offset exceed its size, where the result must be 1 x 1. It should also check that FitSize results do not change.